Pasting a member in the library viewer fails with only a beep when nothing is on the clipboard, when the copied item is not a member, or when the selection is neither a type nor a member. Users get no hint why. Show an explanatory exclamation message instead of the bare beep.

In LibraryViewer::PasteMember the guard rejects the paste when copiedMember_ is missing, when GetNodeKind reports that it is not kNodeMember, or when the target kind is neither kNodeType nor kNodeMember. Each rejection calls dialogs::Services().Beep() and returns. The recorder window is dropping its beeps for a message box built from a resource string, so this keeps the two consistent. I add a resource id, kMsgNothingToPaste = 180, next to the other kMsg constants. I call dialogs::Services().MessageBox with this as owner, dialogs::ResText for the text and dialogs::kStyleExclamation. That matches how frmRecorder::TellRunning shows id 179.

One message has to cover all three cases. Splitting it per cause would need more strings, and the beep never told them apart either. Resource 180 still needs its text added to the string table, and that needs checking. A test should try a paste with nothing copied and also onto an invalid target. For each case it should check that the services stub records a single message equal to ResText(180) and that nothing is pasted.